The layout core (LayoutBase, ILayoutEventForwarder, focus handling and related files) sits under Corvan/Gui/Layout. That ties it to the GUI widgets, even though the event routing and other non-widget code rely on it. It should live as its own top-level Corvan module, with every user still compiling.

The layout headers are moving from Corvan/Gui/Layout to Corvan/Layout, and EventManager is moving from Corvan/Events to Corvan/EventRouting. This combo box header, which pairs a button-like field with a popup list, includes ILayoutEventForwarder.h and LayoutBase.h by their old Gui/Layout paths. It stops compiling once the files move. The fix is to point those two includes at Corvan/Layout and leave the Popup, WidgetStyle, Renderer and Window includes alone. I could keep forwarding headers at the old location to avoid touching each user. I would rather not, because that keeps the old coupling visible and leaves two paths for the same file.

The include order follows the alphabetical sorting the project seems to use. Corvan/Layout sorts after Corvan/Gui/Widgets and before Corvan/Renderer, so the two lines move below the Gui includes instead of staying in place. Many other widgets, containers, popups, the console, the tests and a game overlay need the same rewrite. I still need a project-wide search for leftover Gui/Layout or Events/EventManager paths, and the build files probably need updating too. No behaviour changes, so a clean build plus the existing layout and widget tests is the right check.